When the simulated console is unplugged, its audio endpoints vanish from the endpoint store entirely. Real Windows keeps a removed device's endpoints and marks them not present. Code that enumerates with all state flags therefore sees a different list than it would on Windows. Unplugged endpoints should stay, reported as DEVICE_STATE_NOTPRESENT, and become active again on re-plug. Tests need a way to read an endpoint's state.

Right now `Console::Unplug` calls `EndpointStore::Remove` for the render endpoint, and for capture when the console has it. `Remove` deletes the endpoint's registry key and drops its topology and device-node entries, so the endpoint is gone. I could teach `Remove` to keep the key, but other callers may want a true delete. So I'm adding a separate operation that only rewrites the `DeviceState` DWORD to 4 (DEVICE_STATE_NOTPRESENT). It leaves the key and the mutex-guarded topology maps alone. It writes only if `DeviceState` already exists, so it never creates a half-formed key for an endpoint that was never added. `Unplug` switches to this, and `Remove` stays as it is.

I also need a plain accessor, `State`, that returns the stored `DeviceState`, or nullopt when there is none. The test should pin down several things after unplug. The all-states count grows by the console's two endpoints. Exactly two are not present. The render endpoint reads NOTPRESENT. After `Plug()`, it reads ACTIVE again. That last point probably relies on `Add` overwriting the existing `DeviceState`, which still needs a look.